Applying a line delta today holds whole lines in memory with no upper bound. A delta, or the base file it is applied to, can carry a line of any length, whether through damage or on purpose. It is then read in full before anything checks it, and this happens before any hash has vouched for the result. Applying a delta should keep memory small whatever the delta holds. A base line longer than a data line, or an operation line longer than any real operation, should be refused as soon as it passes the bound, with a clear reason given.

The `Reader::Line` helper appends buffered chunks to the string until it finds a line feed or reaches the end of the file. Nothing caps how much it appends. `ApplyLineDelta` uses it for three things: the header, each operation line, and each line copied from or skipped in the base. A single line with no newline in a large delta or base therefore grows the string to the size of the file. The later checks (`op_line != kHeader`, `ParseOp`) come too late, because the memory is already spent.

I'll give `Line` a `max` argument. Before it appends each chunk, it checks whether `line.size() + take` would exceed `max`, and if so it returns false without reading further. Checking before the append, not afterwards, means the string never exceeds the bound. I'm choosing a bound per call site over one global cap because each kind of line has its own natural size. The header can be exactly `kHeader.size()`. An operation is a letter, a count of at most 20 digits and a newline, so 32 bytes leaves room to spare. A base line is a data line plus its CR LF, so `kDataLineMaxBytes + 2`. That constant lives in line_form.h, which this file now needs to include.

`Line` now returns false for two different reasons, so the base loop has to tell them apart. I'll use `AtEnd()` on the base reader. If the reader is at the end, the delta is for a longer file. If it isn't, the base has a line that is too long. For the op reader both cases are simply "a malformed delta". There is one edge case: the final line of a file may lack its newline, and it is still bounded the same way.

This also changes what applying means. A delta made from texts with over-long lines will no longer apply to them. The round-trip property in the fuzzer should therefore hold only when every base line fits, and otherwise it should expect a refusal. The test fixtures that used a random-byte post.csv probably need real header lines to stay within the bound. The header comment should state the limit. A test should pin down both outcomes: a base line of exactly the bound applies, and one byte more is refused with the long-line message.